The kernel that applies the QL eigensolver's plane rotations to the eigenvector matrix is called `rotate_columns`. That name sits awkwardly beside `reflect_columns` and doesn't say what the kernel is for. Rename it consistently everywhere so readers can tell its purpose at a glance.

Today `kernel_table` has a `rotate_columns` pointer, with an inline wrapper that forwards through `active_kernels()`. It is filled by `rotate_columns_ref` in the reference table and by the Highway `rotate_columns` in the fused table. Its only caller is probably `tridiagonal_ql`. That caller applies the stored cosines and sines to `z`, the accumulated eigenvectors, walking column pairs forward or backward. The kernel's semantics are fine. Only the name is generic: it does not say the rotations are the QL sweep's updates to eigenvectors.

I'm renaming rather than adding an alias, because a second entry point for the same behaviour would just invite drift. The rename has to reach every place that names the kernel: the struct member and its comment block, the inline wrapper, the reference function and its table slot, the SIMD declaration under the FMA/AVX2/AVX3/NEON guard, the definition, the fused table slot, the call site in `tridiagonal_ql`, and the comparison test. The table initializers are positional, so the slot order must stay unchanged. No behaviour changes, and the existing bit-exact test comparing fast against reference should keep passing as it is.